The trailing comments in the InterestQuery and InterestRow structs are padded with extra spaces, so they don't match the spacing the project's formatter produces. That causes noise whenever the formatter runs. The header should match the formatter output exactly, with no change in behaviour.

Some comments in the InterestQuery and InterestRow structs sit after two or more spaces, for example after kantor, bulan, tahun, bungaPersen and pajakPersen. The formatter's settings probably don't keep hand-aligned trailing comments when the neighbouring lines hold no comment, so it would shrink that gap to the usual two spaces. The same cleanup is going on elsewhere: reflowed initializer lists, split one-line ifs, expanded switch cases and sorted includes. So this is one formatting pass across the codebase, not a fix local to this header.

I'm only changing the whitespace before the trailing comments. The fields, their defaults, the defaulted operator== and the comment text all stay exactly as they are, so nothing is recompiled differently in any way that matters. I won't reword the comments or move fields during this pass. No new test is needed beyond the existing build and tests passing unchanged. A formatter check run on the file should report no differences afterwards.